Message boxes across the app are still called with Windows-style flag combinations such as MB_OK | MB_ICONSTOP, and the print report uses QMessageBox directly. Every message box should go through one Qt-native way of saying which icon and buttons it has, so that messages look and behave the same everywhere.

In this file, ReportSave shows two boxes through Application->MessageBox. One is the "Data File Kept" notice, which passes MB_OK | MB_ICONINFORMATION. The other is the "Save Failed" error, which passes MB_OK | MB_ICONSTOP. These Win32-style flags carry icon and button meaning in one integer. The wrapper probably has to translate them back into Qt terms. Elsewhere, the print failure skips the wrapper and calls QMessageBox::warning itself. The Application->MessageBox signature is changing to take a QMessageBox::Icon, with buttons as an optional QMessageBox::StandardButtons argument. So I map MB_ICONINFORMATION to QMessageBox::Information and MB_ICONSTOP to QMessageBox::Critical. Both here are plain OK boxes, so I leave the default buttons alone. The text and captions stay as they are.

Every other caller has to move to the new form too. That means the Add Note refusal, the Publish error, the Text Too Long warning, and the two delete confirmations. The confirmations now go through a shared ConfirmDelete that checks for QMessageBox::Yes instead of IDYES. Any remaining MB_* or ID* uses still need a search. A test should check that each caller's icon maps to the right one, and that a Yes/No confirmation returns true only for Yes.